When the program is short of open files as the accounting store opens, Qt fails to load its SQLite driver and the store reports only "Driver not loaded". Users and maintainers cannot tell that a system limit such as ulimit caused the failure. The store should fail with an error that names the cause, for example "Qt's SQLite driver cannot be loaded: Too many open files". When the driver is simply missing, the error should still say why. This should hold no matter what other threads have open at the time.

In TAcctData::Start, QSqlDatabase::addDatabase with "QSQLITE" makes Qt load its driver plugin on the first connection. If that load fails, the database is invalid and only "Driver not loaded" is left to read. Today the code calls CheckAddressSpace at that point, which only reports a memory shortage. A refusal of file descriptors goes through as the vague message. The cause is that Qt's own loader drops the system's reason.

So when !db.isValid(), I keep the address-space check and then load the plugin myself through LoadQtPlugin with "sqldrivers/qsqlite". That uses a QPluginLoader, whose errorString does carry the system's reason. LoadQtPlugin already throws EOutOfResources when that reason names a limit. Otherwise I ask the QSqlDriverPlugin to create "QSQLITE". If I get no driver, I throw EDatabaseError with the loader's reason, or "the plugin does not make the driver" when there is no reason. If the driver loads, I hand it to addDatabase(QSqlDriver*, name). Checking descriptors beforehand would be racy, because other threads can take a file in between. Loading and reporting the real outcome avoids that race. Before re-adding under the same name, I reset db and call removeDatabase so no stale handle is left on the connection name.

A test should run in a fresh process with an exact number of descriptors free. With none free, the store should name the lock file. With one, it should name the driver and "Too many open files". With two, it should name the database file through the WAL pragma. With three, it should open. A separate test should check that a missing plugin returns nullptr with a non-empty error.